Malformed SHELX instruction files with huge numbers can make the reader misbehave instead of reporting a clean error. A LATT value such as 1e20, or an atom parameter whose free-variable code is far out of range, is converted to an integer before it is checked. Any such value should produce the usual "is not a lattice type" or "refers to free variable" error, never undefined behaviour.

For LATT, the reader takes the parsed double, casts it straight to int, and only then checks that it round-trips and lies within ±7. When the value does not fit in an int, that cast is undefined, so the check is comparing garbage. The free-variable decoder in the atom loop has the same problem: it calls std::lround(x / 10), whose result is unspecified when it does not fit in a long, then std::labs(m), which is undefined for LONG_MIN, and casts that to size_t before comparing with fvar.size(). The fix is to do all validation while the value is still a double and convert only after it is known to be in range. For LATT that means testing n against std::round(n), zero and std::abs(n) > 7, then casting. For decode, m becomes std::round(x / 10) kept as a double, p is x - 10 * m, and the bound check becomes std::abs(m) > fvar.size(). The error message now formats the variable number with number_text instead of std::to_string. Only after reader.fail (which I take to abort parsing) has not fired do I cast to size_t to index fvar.

A NaN LATT argument fails the round-trip test, and an infinite one fails the magnitude check. Whether numbers() can hand the decoder NaN or infinity still needs a look. Tests should show that LATT 1e20 and LATT 2.5 give the lattice-type error, that a coordinate like 1e30 gives the free-variable error with a readable number, and that ordinary codes such as 21.0 and -21.0 still decode as before.